Each access-log record (both the native format and the Apache-style one) is expensive to build. Every field is escaped into its own temporary string, then everything is printed again into a large zero-filled buffer that is sized with a fixed slack and trimmed afterwards. On a busy proxy this happens for every request, so the allocations and copies add up. I want records built with much less per-record allocation and copying. The output must stay byte-for-byte the same, including field escaping, "-" for empty fields and the trailing newline, because existing log parsers depend on it.

Today `LogEntry::Build` runs `log_field` on six members, and each call returns a fresh `std::string`. It then creates `out` with the summed field length plus 1024 bytes, all set to '\0', runs `snprintf` into it, and resizes to the returned count. `apache_Build` does the same for twelve fields, including `interface_ip` and `interface_port` escaped once and used twice. That is why its buffer adds their size twice. So one record costs a dozen or more heap strings, a memset of a buffer larger than the result, and a second full copy of every escaped byte through the formatter. None of this changes the output. It is just overhead on a path that runs for every request.

My plan is to build each record directly in one reserved `std::string`. The escaping loop in `log_field` already appends byte by byte to `out`, so I will move it into a static helper that takes the destination by reference. I will keep `log_field` as a thin wrapper around that helper, because other code probably calls it and expects a returned string. That needs a check, but keeping the wrapper costs nothing. The numeric parts (timestamp with milliseconds, elapsed ms, status, size, client_id, the preformatted date) still need printf-style formatting. For those I will use a small variadic helper that formats into a fixed stack buffer and appends the result. I will mark it with the printf format attribute so the compiler still checks the specifiers against their arguments, as it did with the old single `snprintf`. Fixed separators, quotes, `cachecode()` and `peercode()` can be appended directly.

I considered keeping one `snprintf` and only dropping the zero fill, for example by measuring first. That still needs the escaped temporaries to feed `%s`, and it still copies every byte twice, so it does not fix the real cost. Writing each escaped field straight into the record is the only way to remove both.

Edge cases. The stack buffer in the format helper is 128 bytes. Every format string used there holds only numbers, a short date and fixed text, so the output fits easily. If it ever did not, the append is capped at the buffer length minus one, so it cannot read past the buffer. A negative `vsnprintf` return appends nothing. Empty fields must still become a single '-'. In unquoted fields spaces are escaped. In quoted fields '"' is escaped and spaces are not. Control bytes and DEL become %XX in both. The Apache format uses the quoted rule for ip and port in both places they appear, and the unquoted rule for client and mime, exactly as before. The reserve uses raw field sizes plus a constant. Escaping can expand a field up to three times, so the string may still grow, but that only costs a reallocation and never truncates. The old approach could in principle truncate if its slack was too small.

Other work: the file probably needs `<cstdarg>` for `va_list`. I also need to confirm `<algorithm>` is still reachable for `std::min`. The `tail -f` newline comment stays. In `apache_Build` the newline joins the closing quote in one append.

A test should compare both builders against the exact old format for a fixed `LogEntry`. It should cover empty fields, a URL and user agent containing spaces, quotes, tabs, NUL and 0x7f, and a URL several kilobytes long to prove nothing is cut off. It should check that each record ends in exactly one '\n', and that `log_field` alone returns the same values as before.